The fuzzer checks section erasure against its model only through the plain `SectionRanges` entry point. Section lookup can now go through a prebuilt index or a full scan. Both ways should be fuzzed against the same model, so that a disagreement between them turns up as a failure.

Today the harness builds `file` from the BOM and body, asks `SectionRanges(file, name)` for ranges, erases them with `WithoutRanges`, and compares the result with its model. `SectionRanges` now just wraps `SectionIndex(file).Ranges(name)` with the default `kWhenSmall`, so the path taken depends on the file's shape. A file dense with headers gets scanned, and most other inputs get indexed. Relying on that heuristic leaves each path covered only by chance. I'd rather force one explicitly, so I build a `SectionIndex` with `kAlways` or `kNever` and call `Ranges(name)` on it. The hashed, sorted lookup and the linear scan then both face the same model check.

To choose the mode I take another bit of the first input byte, `(data[0] / 4) % 2`. The low two bits probably already pick something else, such as the encoding, and this keeps the new choice independent of them. I still need to confirm that `data[0]` is only read once the input is known to be non-empty. The rest of the harness, including the model and erase comparison, stays as it is. The unit tests pin the same agreement on fixed cases by running both modes through `EraseBytes`.